When a page is converted in the separate helper process, the helper never learns the caller's time limit. The request only carries the extras choice and the file's path, so a limit set in the preview options has no effect once conversion moves out of the window's process. The helper should make each page with the same options the caller asked for, the time limit included, so that a slow or pathological document is cut off the same way in either process. The helper should also stop serving when it gets a request it cannot read.

Today `encodeRequest` takes only a path and a `quillory::Extras`. It writes one letter, "G" or "-", followed by the path. `serveConversions` reads each frame and derives the extras from the first character. It treats the rest as the path and calls `quillory::pageFor` with just the extras. Any time limit in `quillory::PreviewOptions` is lost at the process boundary, so the helper converts with its default. The fix is to pass the whole `PreviewOptions` through `encodeRequest` and `pageFor`, which keeps the interface aligned with what the page is made with rather than adding a second parameter next to the extras.

For the wire format I keep the extras letter first. After it comes the time limit in milliseconds as decimal text, then a newline, then the path. The number never contains a newline, so splitting at the first newline is unambiguous even if the path itself contains one. On the reading side, `find('\n') + 1` becomes 0 when there is no newline, and I treat that as a malformed request and break out of the loop. `std::atoll` on the text after the letter stops at the newline, which gives the milliseconds directly. A sender that puts garbage there probably ends up with a limit of 0, and I still need to check how `pageFor` treats a zero limit. Separately, the request size cap is a local constant today. I move it into the shared platform limits header as `limits::helperRequestBytes` so the sending side can probably respect the same bound. The header comment for `serveConversions` also has to say "options" instead of "extras", and every caller of `encodeRequest` needs updating to pass options.

A test should round-trip a request with github extras and a non-default time limit through `encodeRequest` into a serving helper, and confirm that the page sees both. It should include a path containing a newline to pin down the first-newline split. A frame with no newline should end the serving loop rather than produce a conversion.